Proxies made from sources with odd dimensions end up with a tiny non-square sample aspect, such as 1647:1648. The web view's player then shows a red 1x2147483648 picture and the page locks up on play or seek. Proxies should play normally, keep the source's displayed shape (including sources with non-square pixels), and have square pixels.

Right now proxy_filter_text builds "scale=-2:trunc(min(h\,ih)/2)*2,format=…". That evens the height, and the -2 makes ffmpeg pick an even width that keeps the storage aspect. When the source sides are odd, the rounding to even shifts the ratio a little. ffmpeg's scale keeps the display aspect by writing that small error into the SAR, which gives an aspect like 1647:1648. Our web view's player mishandles that. The fix is to work the width out from the display aspect: trunc(oh*dar/2+0.5)*2 gives the nearest even width, and it also covers sources that already have wide pixels. After that, setsar=1 makes the pixels square. Keeping -2 and only appending setsar=1 would stretch anamorphic sources, so I'm not doing that.

The header comment describing the format and every test that quotes the filter string need to change with it: the filter-text cases, the full argument lists for nvenc and x264, and the fake-job argument check. The tests should fix the exact new string, including the trailing setsar=1.